When the line editor is off (for example with TERM=dumb) and a command line is being read from a terminal, Ctrl+C does nothing useful. The terminal discards what was typed, but the read keeps waiting. Ctrl+C should abandon the line there too: the read returns an empty buffer, reports that it was interrupted, moves to a new line, and lets the next prompt read normally.

Today only the editor path handles Ctrl+C. `read_edited_line` records the interrupt count and registers its wake descriptor, so `ternex_note_interrupt` can break it out of `el_wgets`. The plain path does not. `read_command_line` calls `read_whole_line`, which loops on `next_char`, and `next_char` calls `ternex_fill` with no timeout. Once the signal handler has run, the read simply keeps blocking. I'll reuse the same mechanism rather than add a second one. I'll put the counter and wake-fd access behind small functions, `ternex_interrupts` and `ternex_wake_on_interrupt`, and switch the editor over to them. Then `read_command_line` marks the state as interruptible when input is a terminal, snapshots the count, and registers `wakeWrite` for the duration of the read.

`next_char` needs a distinct return value for "interrupted" so it isn't mistaken for end of input. It checks `endOfInput` first and only then whether the count moved. A wakeup with no new interrupt just loops again. `ternex_fill` has to accept the interruptible flag. I still need to check how it treats the wake descriptor. On interrupt, `read_whole_line` sets `status.interrupted`, empties the buffer and returns 0. The newline written after Ctrl+D should also follow Ctrl+C. The flag and wake fd must be cleared afterwards. The test uses TERM=dumb and keeps sending SIGINT until the read returns, because the signal can't be timed against the block. It checks for an empty buffer with `interrupted` set, then that "k 2.0" reads cleanly and is not flagged.